Saving a large task list is slower than it needs to be. Serialize already knows the exact byte count before it writes anything. Yet most of its time goes into growing the output array one small field at a time, not into copying the task texts. Saves with many rows and sub-texts should get faster.

The file format must stay byte-for-byte the same. The existing range errors for over-long texts and for too many sub-texts must still be raised with their current messages.

Today Serialize first adds up the total size, then reserves that much in a QByteArray. It then calls append for each field: the magic, the row count, and for every row the sub-item count, the checked byte, the four-byte image index, the caption and each sub-text. put16 and putText each go through append as well. Even with the reserve, every append re-checks capacity and updates the size, and with many short fields that bookkeeping outweighs the copying.

Since the size is already exact, I can allocate the array at that size with Qt::Uninitialized and write through a char pointer. put16 and putText will take the pointer and return it advanced. putText keeps its MaxTextBytes check and error text. It only calls memcpy for a non-empty text, which avoids passing a possibly null constData to memcpy. The per-row check for more than 65535 sub-items also stays where it is. A throw part-way through now leaves a half-filled array, but it is a local and gets discarded, so nothing visible changes. The risk in this approach is that the size sum and the writes drift apart. A Q_ASSERT at the end, checking that the pointer landed exactly at the end of the array, catches that in debug builds. Every byte is written, so no uninitialised memory escapes.

A test should serialize a few rows, including empty captions and sub-texts, rows with no sub-items, checked and unchecked rows, and negative and large image indexes. It should compare the result against known bytes or check that the reader gives back the same rows. It should also confirm that an over-long text still raises ERangeError. Whether a fixture of the existing output exists still needs a look.